When a key-list refresh fails, scripts asking for keys within the next two seconds are told everything is fine, though the list is empty or left over. Also, signing in to a different account within that window does not fetch the new account's keys. Scripts should see the failure for as long as it holds the window, and a new sign-in should get its own list straight away.

Today `ensure_keys` returns the stored `last_refresh_error_` only to a request that waited on the refresh that just ended. Any other request inside `kRefreshWindow` finds `due` false and returns `Done{}`, even when the last refresh failed and the list is not the account's. The window is also kept per backend, not per account: a sign-in made right after a refresh still inherits the old timestamp. So I record the sign-in each refresh was for in `last_refresh_sign_in_`, taken from `state_->api->sign_in()` once the request holds the refresh lock. A refresh then stands for the list only if it is the one this request waited for, or it belongs to the same sign-in and is still inside the window. When it does, the request gets that refresh's result, failure included.

I do not drop the window on failure. A failed refresh should still hold it, so failing calls do not hammer the server. A non-empty list with no refresh asked for still returns at once. Tests with a fake clock should check four things: a failed refresh is reported again within the window with no second call, a new sign-in inside the window triggers a refresh, a refresh happens again once the window has passed, and an empty list after a successful refresh still returns `Done`.